The main window cannot yet be reached or configured the way users expect. It has no icon of its own and no notification-area icon, so once hidden there is no way to bring it back. There is no system-wide key to call it up from another program. The About and Sets commands do nothing. The splash screen is created and handed in from outside. Wanted: the window shows the application icon, and a tray icon with a menu offering show and exit, where a double-click restores the window. Ctrl+Alt+D brings the window forward with an empty find box from anywhere. About and Sets open their windows. The main window owns the splash and its other secondary windows.

Today the window only sets its title. The start-up code creates the splash and passes it in through setSplash, and firstShow closes it once the word list is filled. acShowMainForm and acExit exist, but nothing outside the window's own menus can reach them. acAbout and acSets have no handlers in connectHandlers. acShowMainFormExecute does the restoring itself with showNormal, raise and activateWindow, then clears meFind and focuses it. The sets combo box is filled inline from ListElements over the "sets" storage.

I want the main window to own its secondary windows, so I replace setSplash with createSecondaryWindows. It creates TfLogo and shows the splash at once, then creates TfSet, TfDicts and TfDictInfo. The same TfLogo object later serves About through showAbout. TfSet needs the set names and the current combo index. I give both it and firstShow a single ListSetNames helper returning a QStringList, so the combo box and the dialog cannot drift apart. Every use of fLogo and fSet outside createSecondaryWindows is null-checked. A harness that creates the window and calls FormCreate without createSecondaryWindows, like the new window benchmark, must still reach the first page. The start-up code that used setSplash has to change to call createSecondaryWindows, and that caller needs a look.

FormCreate builds the tray icon before the guarded resource load. It takes appIcon() and a context menu holding acShowMainForm, a separator and acExit. A double-click on it goes to TIoDblClick. I take the restore sequence out of acShowMainFormExecute into TIoDblClick and call it from there. A double-click on the tray only restores the window, while the show command also resets the find box. The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable(), because on desktops without a tray, show would be pointless.

For the hot key I use a GlobalHotKeys object created lazily and connected to WMHotKey. RegisterShowHotKey adds an atom named "VRBX_" plus the current count of ids, stores the id in m_hotKeyIds, and registers Ctrl+Alt+D. A failed registration is deliberately not an error. Another program may hold the combination, and the window's own shortcut still works. WMHotKey triggers acShowMainForm only for an id it owns, so a foreign id is ignored. Registration happens inside the guarded block after the index is connected. A window whose resources failed to load therefore gets no hot key, but it still gets the tray icon.

On shutdown, FormDestroy still saves the history under guarded. It unregisters the last hot key only when that save succeeded. If saving fails the error is reported and the key is left for the system to free when the process ends. The tray icon is hidden afterwards in either case so it does not linger. The header gains the forward declarations, the tray, menu and dialog pointers, m_hotKeys with the id vector, and a hotKeyIds accessor for tests. It also needs the vector include.

Tests should pin down several things. After a successful FormCreate there is exactly one hot-key id. WMHotKey with that id shows the window and leaves meFind empty and focused, while an unknown id changes nothing. The tray menu holds the show and exit actions. firstShow closes the splash when fLogo exists and does not crash when it does not. The combo box and the sets dialog see the same names. The benchmark that opens the window over a million words should still reach two rows without any secondary windows created.